Trimming a sheet with a closed polyline goes wrong when the polyline crosses a slanted side of a parallelogram sheet and lies partly off the sheet, so that it is projected onto the sheet along the normals. The projected bound comes back from the kernel as a single edge with the polyline's corners still inside it. That edge is not split at those corners, so the trim either fails to cut or cuts the wrong region. The kept area should equal the sheet's area minus the part of the polygon that lies on the sheet, whatever the shape or tilt of the sheet.

A trim bound that is a closed polyline, part of it hanging off a parallelogram sheet and carried onto it along the normals, reaches the split as one edge. The polyline's corners lie inside that edge instead of at its ends. From the description I have, the current split does not cut that edge at those corners, so it is left uncut. In a tilted plane it is cut wrongly, taking about 47 mm^2 off the roughly 11186 mm^2 that should be kept. The fix I want is to split the projected edge at its corners, meaning the points where its tangent jumps, before the trim builds regions. Then each straight run becomes its own edge, the way the bite's sides are. Splitting every projected curve at fixed parameters, or refusing non-smooth bounds, would either add cuts where none are needed or reject valid input. Cutting only at real tangent breaks keeps smooth curves untouched.

The awkward cases are corners that fall on or very near the sheet boundary, corners of the bite that lie off the sheet, and tolerance. The kink test has to use the tolerance passed in, 0.01 here, and not invent its own. I still need to check the code that handles the kernel's projection result, to see where the edge is handed to the split.

The test rebuilds the failing geometry: a parallelogram spanned by (175.512893, 0) and (33.644261, 64.000666), and a six-point closed polyline near the slanted left side, made as a degree-1 spline through those points. It trims with normal projection, keeps the region at (152.2, 24.1), and tolerance 0.01. The expected area does not come from a hard-coded number. It is the sheet's area minus the polygon's overlap with it, computed by the polygon-clipping helpers. The check uses a relative tolerance of 1e-6, so even a small miscut like the 47 mm^2 fails the test.